The decoder report for a job converted through a merged trim group comes back empty. The job's output names a temporary script that the post-batch clean-up has already removed. In that case the report should describe the source file instead. Non-ASCII file paths should also open correctly.

Right now BuildDecoderReport loads R.InputFileName and then R.OutFileSet->FileName. Both paths go through toStdString(). When the second load fails it closes the decoder and returns an empty report. For a merged trim group that was converted, the output file name is the temporary "~temp" script the source was read through. The clean-up after the batch deletes that script, so the second LoadFile always fails and the user gets nothing. I'll fall back to R.InputFileName only when the name is non-empty, does not exist, and contains "~temp". That keeps genuinely missing outputs failing as before, rather than quietly reporting the source for them. A null OutFileSet still returns empty.

Separately, toStdString() produces UTF-8, which is probably not what the decoder expects on every platform. QFile::encodeName gives the local 8-bit filesystem encoding, so I'll use it for both loads. The test should point OutFileSet at a nonexistent Temp/~temp3.avs and expect a two-entry report. The existing missing-input case should stay empty.